Two session implementations each build their own order for applying a batch of row changes: deletes, then updates, then inserts, so that a key freed by a delete can be reused by an insert in the same batch. The rule should live in one place so the backends cannot drift apart.

Today both DbSession::applyChanges and PgSession::applyChanges build the same list with the same comment. They loop over Deleted, Updated and Inserted in turn, scan every row of delta up to allRowCount(), and collect the indices whose allRowState matches. Rows in any other state are left out. Within one state, rows keep their index order. If someone fixes or tunes one copy, the two backends can quietly start applying batches differently, and the key-reuse guarantee could break in only one of them.

Both functions already have a ChangeSet cs in scope, and ChangeSet owns delta. So I am putting the rule there as a const member that returns the index vector, with the reasoning kept in its doc comment. Each call site becomes a single const assignment. A free helper taking a Rowset would also work, but it would separate the rule from the struct that defines a batch. The behaviour must stay exactly as it is: the same states in the same order, unlisted states skipped, and stable order within each group. A test should check the result for mixed states and show that an insert reusing a deleted row's key succeeds on both backends.